When input arrives late in a seek's pre-roll, the studio window always draws a UI frame in between the pre-roll's slices. If the pre-roll is just about to finish, that frame only delays the finished picture. Input arriving then should wait for the pre-roll's end instead, so the result shows sooner.

In the run loop, drawInput is true whenever there is input and the pre-roll has been running at least prerollInputWaitSeconds (0.3 s). While prerolling, a frame is drawn only if drawInput holds or the step rendered. So a click that comes late always gets a UI frame drawn between slices, even when only a sliver of the pre-roll is left. Early input already waits because a usual pre-roll ends sooner than a drawn frame would. The same reasoning applies near the end, but the loop has no way to tell how close the end is. I'll have the transport estimate the time left and add that as a second condition with a small threshold, 0.1 s.

The estimate comes from the pace so far. The transport adds up the seconds spent rendering in each slice, resets that sum when a pre-roll starts, and scales it by the frames still to come plus the shown frame. Before the first slice no pace is known, so the estimate is infinity. That keeps drawInput decided by elapsed time alone, which is right. With no pre-roll under way the estimate is 0. I prefer this to a fixed frame-count cutoff because slice cost varies with the picture. Tests should pin down three values: infinity before the first advance, the paced estimate after one slice, and 0 once the pre-roll is done.